After a restart, opening the high score list through the Scores menu still shows the name entry field over a score that was already entered in the previous run. It should show the saved tables read-only, with no name field. The tables themselves must stay unchanged.

The persistence test already checks that after reading the settings back, GameOver is 0, HighScoreHandled is 1 and the score survives. What it does not cover is what the High Scores dialog does at that point. When the dialog is opened via IDM_SCORES, it probably decides whether to show IDC_NAME_FIELD from game state. That state can still point at the restored entry, so the field appears over a name the user typed in the earlier run, and editing it could change the saved tables. HighScoreHandled being 1 is the signal that the entry is finished, so the dialog should key off that rather than off the score alone. I need to check how the dialog makes that decision before I touch it.

In the test I drive the dialog with DialogDriver and record whether IDC_NAME_FIELD is visible, then dismiss it with IDOK. I assert that every expected step ran, that the field stayed hidden, and that HighScoreTables still matches the copy taken earlier with memcmp. That last check pins down that just opening and closing the dialog writes nothing back.